The "объединить" item under the read menu and the "miniseed" item under the save menu are both greyed out, so a user cannot merge two recordings or export the loaded channels as MiniSEED from the viewer. Both commands should be usable from their menus. Merging should write its result into the directory of the second file, as the status tip already says. MiniSEED export should write the loaded recording to disk, and if a sample cannot be encoded, the user should see an error message explaining why.

Right now BuildMenus creates N_OB_edin_ and adds it to the first disable loop together with read_buf, N_Bce_st and N_obzor. It creates N_miniseed1 and adds it to the later loop that switches off the export, analysis, correction and directory commands. Neither action is connected to anything, so enabling them is not enough. Each needs a slot. I'll declare N_OB_edin_Click and N_miniseed1Click on TForm1 and put them in a separate export source file, which keeps this file as menu wiring. I'll connect them in BuildMenus instead of adding them to ConnectCommands: N_OB_edin_ next to the existing read_1_fil connection, and N_miniseed1 right after it is created in the save menu. That keeps each action's enablement and wiring in one place. The other save items (iz_file, the text variants, N_kazan) stay disabled because nothing implements them yet, so I only take N_miniseed1 out of that loop.

The MiniSEED slot will probably call a viewer-level ExportMiniSeed. That function validates the channel count, checks that the rate is nonzero and that each channel is loaded. It rejects any sample that is not strictly inside ±kSampleLimit, NaN included, and returns an error string, with an empty string meaning success. The slot only has to show a non-empty result to the user. Tests should check three things. The start-tick conversion must floor negative ticks correctly and add the 1970–1980 offset. A sample at exactly the limit, or a NaN, must abort with the channel and sample index in the message. Output must land in the recording's Seed_files subdirectory.